The allocators view understates a site's peak when one function allocates from several code addresses that are live at the same time. Today a merged site's peak is the single most expensive node seen in any snapshot. So a function holding 15,000 B at one address and 12,000 B at another in the same snapshot shows a peak of 15,000 B instead of 27,000 B. The peak should be the most the site held at once in one snapshot. The tooltip should explain how that total splits across addresses. Selecting the site should still land on a sensible heap tree item.

Right now the AllocatorsModel constructor walks every snapshot's root children. It merges them by LabelPieces key into m_sites and keeps on each AllocationSite only a `peak` pointer, replaced whenever a later node has a higher cost(). cellText, cellSortKey and tooltip all read site.peak->cost(). The merge across addresses is correct for identity but wrong for cost. Nodes from different addresses of the same function in one snapshot are alive together, and their bytes should add up. Comparing them one at a time against nodes from other snapshots throws that sum away.

The fix is to work per snapshot. First I collect, for each site row, the nodes it has in the current snapshot. Then I sum them and compare that sum with the site's best so far. I keep a parallel QList of node lists indexed by row, plus a list of the rows touched in this snapshot. That way I only visit and clear what was used, instead of rescanning every site per snapshot or building a fresh hash each time. A new row starts as AllocationSite with a null peak, zero cost and no parts. The first snapshot that sees it always wins because of the `!site.peak` check.

The peak cost now lives in the site itself as peakCost, instead of being derived from a node. The `peak` pointer stays, since something has to be selected when the user jumps to the peak. I make it the largest node within the winning snapshot. One alternative is to keep `peak` as the globally largest node, but then the selection and the displayed cost would come from different snapshots, which is confusing. Among equal nodes, the strict `<` comparison keeps the first one met. Among equal sums, the strict `site.peakCost < sum` keeps the earlier snapshot. Both tie rules should be stated and tested. I also keep peakParts, a copy of the winning node list, but only when it holds more than one node. A site seen at a single address has nothing extra to explain.

For the tooltip, when peakParts is non-empty I add a "held at once by" row. Each part is listed as its formatted cost plus its address, taken from splitLabelPieces(node->label()).address. The address is HTML-escaped because the tooltip is rich text, and the parts are joined with <br>. The peak-cost row now uses peakCost, and the existing labelPiecesRows follow after the parts row. I need a QStringList include for the join. The header's class comment and the struct members need updating to describe the new meaning. cellText column 1 and the sort key also switch to peakCost, so sorting matches what is shown.

Edge cases: each row's list is cleared after its snapshot is processed, so nodes never leak into the next snapshot. A row is recorded in rowsInSnapshot only when its list goes from empty to non-empty, so no row is processed twice. `nodes.first()` is safe because a row is only listed after a node is appended. Summing into quint64 avoids overflow worries.

Tests should use a fixture where one function allocates at two addresses that overlap in some snapshots. They should check that the peak equals the summed bytes and not the larger single address. They should check that PeakItemRole gives the largest node of the first winning snapshot, and that the tooltip lists the parts in their order within that snapshot. A hand-built file should pin the tie rules: an earlier snapshot keeps a tied sum, and the first of equal nodes is chosen. It should also confirm that a site with one address per snapshot shows no parts row.